The free functions in the image-link helper, ImageLinkPath and ImageDialogFolder, start with a capital letter. Other helpers in the project are named in lower camel case, such as bareFileName and centerOnScreen. Bring them in line so free-function names read the same everywhere and callers don't have to guess the casing.

These two helpers turn an image the user picked into a link relative to the page's folder, and choose the folder where the image dialog opens. Their capitalised names clash with the lower-camel free functions around them, like bareFileName and centerOnScreen. The same clash runs through other helpers the project is renaming alongside, including putOkAndCancelLast, pagesShortfall, growTabbedDialog and checkPage. I'm only renaming, without adding wrappers or aliases under the old names. The callers are ours and few, so keeping two spellings would only drag the inconsistency along.

The header declarations and the callers in frmStyle::browse have to change with the definitions, or the build fails at link or compile time. I still need to search the project, and any tests, for remaining uses of the old names. The bodies stay as they are, so nothing about their behaviour changes: no name yields nothing, and an empty page file gives the fallback folder. Existing tests only need the new spellings and should pass as they did.